A snoozed note is forgotten when the program restarts, because the snooze only lives in memory. Snoozes should be kept in the settings store, per note, and brought back after a restart. The time should stay correct across time-zone or daylight-saving changes.

The settings class already wraps the registry store for the uninstall entry and the saved values. It has nowhere to keep a snooze, so I give it a read and a write for one note's pending snooze, keyed by note name, under its own group next to uninstallKey. The write stores the time in UTC as an ISO text. The read turns it back into local time, so a zone or clock-shift change does not move the wake-up. An invalid time means forget: the write deletes the value instead of writing an empty or garbage text. A failed store call returns false, as the other setters do.

The scheduler and the note window then need to call these instead of editing in-memory repeat counters; that still needs a look. A test should check the exact stored text for a note, UTC ISO, after a day-long snooze.